The numeric conversion and number-text tests have grown repetitive. Rounding and overflow checks for the same conversions sit in two separate tests. Several table entries prove nothing that a neighbouring entry does not already prove. The single-precision text checks are a long run of near-identical assertions instead of a table like the double ones. This makes the suite slower to read and to maintain.

I want leaner tests that still pin every distinct behaviour: half-to-even rounding, in-range and out-of-range conversions (including NaN and infinities), text formatting with and without exponents, and leading-number parsing. The goal is the same coverage with less noise.

Right now the rounding behaviour is split across two tests. `HalvesGoToTheEvenNeighbour` walks a table of value/rounded pairs through `roundHalfEven`. `ConversionsOverflowOutsideTheirRange` checks `toInt16`, `toInt32` and `toSingle` on values at the edge of their range, then loops over bad inputs and expects error 6 from each. Both tests exercise the same rounding step: the conversions round before they range-check, which is why 32766.5 lands on 32766. So I'll fold them into one test whose name says both things. Inside it I'll put the valid conversions first and the failing loops last.

In the overflow loops, `std::numeric_limits<double>::quiet_NaN()` is spelled out twice. I'll give it a name next to the existing `inf` constant in the anonymous namespace, so both loops read as plain value lists. For `toInt16` I'll drop -32769.5. Once -32768.6 already fails just below the minimum, a value a whole unit further out adds nothing. The remaining list still covers just above the top, just below the bottom, infinity and NaN. `toInt32` keeps its top, bottom, -inf and NaN cases. `toSingle` keeps its three cases.

For the halves table I'll drop 0.5 and -0.5. The table still has 1.5→2 and 2.5→2, and their negatives, so halves going up and down to the even neighbour are pinned in both signs. The 2.5000001 case and the large-magnitude entries stay as they are.

The single-precision text checks become a table looped the same way as the doubles. The value goes into the failure message, so a broken entry is identifiable. I'll drop 100, because 1234567 already shows an integer printed without an exponent. I'll keep the 1234567/12345678 pair, since that pair marks where the exponent starts. In the double table I'll drop 0.1, -2.5 and 1e20:
- plain decimals are still covered by 0.00001 and 1/3,
- exponent form for large values is covered by 1e15 and 1e100,
- -0.0 printing as "0" stays.

The one thing I lose is a negative non-zero double. The single table keeps -1.5e-7, which probably goes through the same sign handling, but that is worth a quick look at the formatter.

For `leadingNumber` I'll drop "12 34" and "&H8000". "12abc" already shows parsing stopping at the first non-numeric character. "&hffff" → -1 still shows the 16-bit sign wrap of short hex literals. "&H10000" and "&HFFFFFFFF" still show the 32-bit behaviour beyond it. Everything else stays: the whitespace, exponent, octal, fullwidth-digit and underflow entries, and the too-big loop.

Other test files get similar tightening, with merged tests, removed unused helpers and shorter fixture strings, so the intent is consistent. I need to make sure nothing still refers to helpers I remove. What the tests must still pin is unchanged: each integer conversion fails with error 6 just outside its range and on NaN, ties round to even, the exponent threshold for both precisions holds, and hex/octal prefixes parse with their sign rules.